Running the automatic collection every day over a listing that shows the newest items first, such as a notice board or a forum, appends the whole listing again on each run. The output file fills with duplicates, and nothing tells the user what is actually new. What is wanted is a mode that appends only records the output file does not already hold. It should report per page and in total how many records were new and how many were already known. It should optionally match records on some fields only (the --key option), and optionally stop at the first page that brings nothing new. A killed run, two runs at once into the same file, or a damaged index must never write a record twice or corrupt the file.

Today the headless collect run appends every record it finds to the output file, all or nothing. It does this under an exclusive lock, and O_APPEND puts the write at the file's true end. Nothing in that path asks whether a record is already in the file. For a newest-first listing collected each morning, that means the whole listing is written again every day. I am adding an only-new mode: `--only-new`, a `--key` option listing field positions, and `--stop-at-known`, which implies only-new. Those options feed fields in the settings, and the settings comment says the identity logic lives in capture/seenrecords.h.

For the lookup I keep an index file next to the output (out.csv.seen) rather than rescanning the output on every append. The output file itself stays the source of truth. Before an append, the index is refreshed and then caught up on whatever bytes the output holds beyond what the index covers. Those bytes come from appends that a kill cut off before their index block, or from runs made without only-new. If the file has shrunk below the covered size, the catch-up starts again from byte 0. All of this happens inside the same lock as the append, so two concurrent runs cannot both decide a record is new. Reading the tail has to respect the file's encoding: GB18030 is converted, and UTF-8 has its byte-order mark dropped only at offset 0.

The edge cases I care about shape the tests. Changing the key between runs must not treat old records as new; the index has to be rebuilt from the file with the new key. A damaged index has to end the run with exit code 3, before any page is requested. The message must name the file and say to delete it so it is rebuilt. A bad `--key` such as "1,x" is rejected with code 2. In both cases the output and the index stay byte-identical. Deleting the index has to rebuild it from the output, so nothing is appended twice.

For the tests I need a listing fixture. It serves items 1..count newest first, three per page, as list_N.htm pages with a 下一页 link, using the people fields with a price as the last field. It also gives me the exact expected text of a full run, page by page with CR LF. The day-after-day test is parameterised over GB18030 and UTF-8. Day one writes everything. Day two writes nothing and reports "第1页  新记录0条，已有3条" plus a summary starting with "共5页，新记录0条，已有15条，". Day three, with two more items served, appends items 17 and 16 in listing order and reports "新记录2条，已有1条" for page 1.

The stop-at-known test serves 63 items over 60 already collected. It checks the run prints "没有新记录，到此为止", appends 63, 62 and 61, and requests only list_1 and list_2, ignoring favicon. The key test changes item 5's price. Keyed on field 1, nothing is appended; with no key, the whole line is the identity, and the changed line is appended once.

The kill test reuses collectWithKills on 90 items and expects at least 10 kills. The file must equal one clean run, and a further run must append nothing, which proves the index covers everything written. The concurrency test runs two processes with separate state folders into one file. It compares the sorted lines against the expected set, since the interleaving of the two runs is not fixed.